Three tests in the RasterTurned suite each carry their own copy of the same nested loop. For each image it resets the fixture, registers the image, and runs every entry in the turn table both with and without transparency. The copies have already drifted. The test for skipping clear texels labels its failures with a bare array index and totals the covered pixels, while the other two label by size and drop the count. I want one shared way to run an image through the whole turn table, so all three tests behave the same and the next test does not have to copy the loop again.

Right now EveryPixelFollowsTheTurnRule, SkippingClearTexelsLosesNoneOfTheOthers and TheTwoAtATimeSamplerAloneFollowsTheTurnRule each loop over their images the same way. Each one calls SetUp() to get a fresh store and registers the image with kitcore::AddImageFromPixels. It then walks kTurns with transparent set to 0 and to 1, calling Check under a SCOPED_TRACE. Check already returns the number of pixels it covered. Only the clear-texel test keeps that number, adding it up so it can EXPECT_GT(covered, 0) at the end. Its trace label is &img - shapes, a raw pointer difference. The other two build a "WxH" string.

I'll add a fixture member, CheckEveryTurn, that takes the image and a label string and returns the summed coverage. It has to be a member because it calls SetUp() and Check, which belong to the fixture. I declare it inside the class and define it after kTurns, since the table is declared after the class and the body needs it. I could have made it a free function, or defined it inline in the class and moved kTurns up. Keeping the table where it is, next to the comment that explains it, disturbs less.

The helper always returns coverage, even when the caller ignores it. That costs nothing and lets the clear-texel test keep its assertion unchanged. For the label I take a std::string, so each caller decides how to describe its image. The two size-labelled tests keep their "WxH" text. The shape test gets "shape " plus the index, which reads better in a failure message than a bare integer. SCOPED_TRACE stays inside the inner loop, as before, so each Check call is still traced the same way.

Calling SetUp() from inside the helper has to keep happening once per image. Otherwise handles from earlier images would build up in the store. Each test's first image now gets a second SetUp() on top of the one gtest already runs. That was already true of the old loops, so behaviour doesn't change. The trailing part of the two-at-a-time test, which uses SheetCell and runs every turn with transparent fixed at 1 on a sheet cell, doesn't fit the helper. Its handle comes from somewhere else and it runs only one transparency setting, so I leave it as it is.

No new test is needed. This is a refactor, and the existing tests must still pass with the same images and turns. The point to check is that the clear-texel test still adds every image's coverage into its total, so EXPECT_GT(covered, 0) still means what it did. I also want a deliberately broken turn to report the new labels in its failure message.